Saving a large workbook pauses for a long time at the end. All sheets are written first, and only then does the commit read every sheet back to check it. Each finished sheet just sits there while the following sheets are written. I want each sheet's read-back to run while the next sheet is being written, so the commit only has to wait for the part that is left.

The check must stay exactly as strict as today. If the early reading cannot be done, or its result no longer matches what ends up in the archive, the sheet is read at the commit as it is now.

Today `Save` builds a `SheetWritten` for every sheet and calls `ReadBackXlsx` on the staged descriptor after the whole archive is written. That call reads the central directory and checks every entry. A large sheet with restart points is read in pieces, one per core, but the sheets as a whole are only checked at the end. A sheet is complete as soon as `FinishSheet` returns, either when `AppendRow` rolls over at `rowsPerSheet_` or when `StartSheet` opens a new table. From that point on, its compressed entry and its record from `zip_->LastEntry()` no longer change.

My plan is to start the read-back of each finished sheet on its own thread right after `FinishSheet`, in both places. It uses `ReadBackSheetEntry` with the descriptor, that record, the row count and the current `longestRowXml_`. I pass no restart points, so the sheet is read in one piece and the writer keeps a core for the next sheet. Reusing the piecewise reader here would compete with the writer for cores. Before I add the call, I need to confirm that `FinishSheet` always leaves a finished sheet at `sheets_.back()` on both paths, `StartSheet` in particular.

The futures collect in `earlyReadBacks_`. `Save` gathers their results and hands them to `ReadBackXlsx`. That function treats a worksheet as already read only if the central directory records its entry exactly as it was read: same name, deflated, and the same offset, CRC and sizes. Any other entry is read as before. So an early result can never vouch for bytes it did not see. A failure found by the early read is returned as the save's failure.

Several failure cases need handling. `std::async` can throw `std::system_error` when no thread is available. In that case I start nothing, and the commit reads that sheet along with the others. The read itself can throw inside the thread, most likely from running out of memory. I catch that and return a default `EarlyReadBack`, whose empty record matches no directory entry, so the sheet is read again. A thread started with `std::async` inherits the creator's signal mask. I therefore create it under `TerminationSignalsBlocked`, so termination signals keep going to the threads that handle them today. The reads share the staged file's descriptor, so `Discard` must collect them before `staged_.Discard()` closes it. If anything else can close or remove the staged file before `Save` or `Discard` runs, that path still needs a look.

The file size the early read sees is whatever `fstat` reports while writing continues. The entry's bytes lie before the writer's position, so a growing file does not matter. `ReadBackXlsx` and the new single-entry reader should share one `CheckPart` helper. That way the closing-tag check, the last-row check and the row-order check are literally the same code for both.

The test should pin down a few things. A finished sheet read while the archive continues passes, and it fails when given one row fewer than it holds. A flipped byte in the sheet's data is caught by the single-entry read. At the commit, no early result and a clean matching early result both pass. An early failure is returned as it is. An early result whose record differs, even only in the CRC, does not hide damage, because the sheet is read again.